Some print servers let anyone create a job-event subscription but demand a password before it can be read, renewed or cancelled. With such a server our subscription is refused at the first read, yet it stays on the server for the full requested lease because we cannot cancel it. Subscriptions we cannot use should disappear from the server within seconds.

Right now `CupsSubscription::create` asks for a lease of `leaseSeconds` right away. `changes()` renews only once `m_sinceLease` passes a third of `m_lease`. If the server accepts Create-Subscription but then refuses reads, renewals and cancels without credentials, the subscription stays there for the whole lease, which is 60 seconds by default through `kLeaseSeconds`. We cannot clean it up, because the cancel is refused too. The fix is to ask at creation for only a short lease, `std::min(leaseSeconds, kFirstLeaseSeconds)`, with `kFirstLeaseSeconds` set to 10 in the header. The full length is then requested by a renewal on the first reading, which succeeds only if the server actually lets us in. I considered shortening `kLeaseSeconds` overall, but that would make renewals more frequent for every working subscription. Asking for a short lease first and lengthening it afterwards costs almost nothing.

To lengthen it, `changes()` must renew on the first call regardless of elapsed time. So the condition becomes `m_renewals == 0 || elapsed >= lease/3`. That `m_renewals` counts successful renewals, and that `renew()` both bumps it and stores the longer lease in `m_lease`, still needs checking. If the first renew is refused, the existing refused/abandoned handling applies unchanged. A caller passing a lease shorter than 10 keeps its own value. Tests should pin down that the create request carries at most 10 seconds, that the first `changes()` issues a renewal, and that later calls follow the one-third schedule.